When the program runs with the maze (animated) edition, the main menu's settings panel has no way to switch the animated start on or off. The menu's back button also closes the menu instead of returning to the maze. The settings panel should offer an "Animación" yes/no choice when both picture collections exist. The back button should bring the user back to the maze as the home screen.

Right now Tform0's settings panel (PanelConfig) holds only the save and back buttons and the restart note, Label12. BotRetroceClick simply calls close(). The help girl's timer starts only on the first showing, because the ConAnimacion check sits after the early return in FormShow. With the maze present, the menu is shown repeatedly, so the timer should be restarted on every showing. Back should hide the menu and show form9, not quit.

I'm adding a small white panel, PanelCofigu2, inside PanelConfig. It holds a caption and two radio buttons, si and no, plus a LabelSINO beside it. The panel stays hidden until both collections are found. Both radio buttons feed one handler, siClick, and it fires only on the toggled-to-checked signal, so a single choice doesn't run it twice. The handler's actual effect on saving still needs a look against ButtonGrabarClick. A test should open the settings with the maze present and check that PanelCofigu2 is visible. It should then check that the back button hides form0, shows form9, and raises no messages.